Scripted sessions can load a driver library and run it, but they have no way to reach the list windows (trace views and the like) that the driver's library provides. A script cannot list them, open or close one, print its contents, search it or save it to a file. Chores the library queues for its user interface also never run during a scripted session. I want a `trace` script command that does all of this, so automated runs can check trace output end to end. Find and save should answer their dialogs the way an automated test run does.

Today VeskRunner calls UxPumpUiQueue at each command boundary, while waiting in WaitFor, and when a session ends. That call only drains the host's own queue. The framework is built into each driver library, so the library keeps its own copy of the queue, its own list-window registry, its own persistent storage and its own using mode. Anything the driver posts to its queue therefore sits there during a scripted run. The host also has no handle on the driver's windows at all. Linking the host against the framework functions would not help, because that reaches the host's copy and not the library's.

The library now exports a single table of plain C entry points, UxGetHostDoor. I look it up by name through session.Symbol and call through it. I add a small PumpUi helper that pumps the host queue and then, when a session exists and the library exports the table, pumps the library's queue as well. Every place that currently calls UxPumpUiQueue switches to PumpUi, so the library's chores run at the same points the host's do. The table's text results are malloc'd inside the library, so I copy each one into a std::string and hand the pointer back through FreeText. That way the library's allocator frees what it allocated.

The Trace command branches on its operation:
- **windows** prints the factory names, or "no windows" when there are none.
- **close** fails if the window is not open.
- Every other operation first opens the window, which is harmless if it is already open. A failure to open points the user at "trace windows".
- **open** stops there.
- **print** writes the window's text.

Find and save go through the driver's dialogs. Rather than adding new entry points for them, I mirror an automated test run:
- I store the dialog answers under the "Debug" storage, section "VeskOpal", with keys such as "FileSaveDialog:Path" and the "TraceFindDialog:" fields.
- I switch the library to UxUsingMode::Testing.
- I invoke the context-menu entry labelled "Save..." or "Find...".
- I restore the previous mode and pump again.

The save path is made absolute before it is stored. The dialog runs inside the library, and its idea of the working directory should not decide where the file lands.

For find, the first argument is the search text. An empty text stores textSearch as "0". The optional words "case", "word", "column N" and "range A B" set the remaining answers. Column defaults to 0xFFFFFFFF, and the numbers go through std::stoull with base 0, so hex works. The parser must guarantee that the text argument and the numbers after "column" and "range" are present. A malformed number would throw from stoull, so the parser's checks need a look. A library that does not export the door fails with "the library has no windows to show". A menu entry that is missing or disabled returns non-zero, and I report that the window cannot do the operation now.

Beyond this file:
- The runner's header needs declarations for Trace and PumpUi.
- The command model needs a Trace kind, with window, operation and arguments filled in by the script parser.
- The library side has to build and export the door.

Tests should pin down these cases:
- "trace windows" prints the registered names, or "no windows".
- Opening an unknown window fails with the hint.
- Closing a window that is not open fails.
- Print reproduces the window text.
- Find with each option leaves the expected answers in storage.
- Save writes the file and prints "saved NAME to PATH".
- The using mode is the same after find or save as before.
- A library without the door fails cleanly.
- Chores the library posts to its queue actually run at command boundaries.